With two command panels, a fresh install opens both on the same first page, so the second panel only repeats the first and is useless until the user pages it by hand. The installed default local settings should open the second command panel on its second page while the first stays on page one. The test that checks installed defaults against what the program writes should pin this down.

The test InstalledDefaultsAreWhatTheProgramWrites builds a LocalSettingsRecords, sets window.ToolPanelDispMode to 15 so the tool panel is installed with all four groups, and saves it as LocalSettings.xml. It then loads the installed file, checks that one deliberate deviation, resets it and the screen rectangle to the defaults, and compares the text against a plain default record. Every other field has to match the defaults, so the command panel pages both come out at the default. Since both panels then start on the same page, the second one adds nothing at first start.

I am making the installed file, not the program's defaults, carry the difference, just as the tool panel mode does. Changing the default in LocalSettingsRecords itself would also alter what users get after a reset, and it would hide the choice inside the defaults rather than keep it visible as an installed deviation. So the writer sets setup.iCmdPanelCurrPage[1] to 1. The test expects index 0 to stay 0 and index 1 to be 1, then puts index 1 back to its default before the full text comparison, so any other stray difference still fails. The comment explaining the installed deviations needs to mention this one too. The LocalSettings.xml that ships in the installer probably has to be regenerated so it holds the new value.